Several screen source files each define file-local helpers and colour constants with the same generic names, such as kText, kMuted, kRed, theme(), card(), choice() and textLabel(). When the project is built with source files merged into one translation unit (a unity or jumbo build), these collide and the build fails with redefinition and ambiguity errors. The checkout screen, the cart summary, and the stock and profit/loss reports should compile together in that mode. Nothing on screen may change: every colour, card style and combo box must look and behave exactly as it does today.

The checkout screen's anonymous namespace holds a local theme() that returns AppTheme::lightTheme(), plus three colours: kText (0x2B,0x33,0x3D), kMuted (0x6B,0x74,0x80) and kRed (0xD3,0x2F,0x2F). It also has a card() factory that makes a white rounded QFrame with an object name, and a choice() factory that builds a ChoiceBox with a minimum height of 40. The cart summary file declares its own theme(), kRed, kGreen, kText and kMuted, and its own choice() with a minimum height of 36. The stock report and the profit/loss report each declare kText, kMuted and a textLabel() helper. An anonymous namespace keeps a name private to one translation unit. It stops helping once several .cpp files are merged into one unit, because all those namespaces become the same namespace and every duplicate name is redefined.

The cause is naming, not behaviour, so the fix is to make each file's helpers unique. In this file I rename the constants to kCheckoutText, kCheckoutMuted and kCheckoutRed, card() to checkoutCard(), and choice() to checkoutChoice(). The other files get kSummary*, kStock* and kProfit* prefixes, and their helpers become summaryChoice(), stockTextLabel() and profitLabel(). I could instead wrap each file's helpers in a named namespace, or exclude these files from unity batching. But renaming with a per-file prefix is the smallest change: the call sites stay readable, and the build setup does not need special cases.

theme() needs separate handling. It is identical everywhere: it returns the light theme. So rather than giving it a prefix, I drop the local copies from the checkout and cart summary files. label() here and the cart total colour still call theme(), so a single shared theme() must remain visible to both files. Before finishing I need to confirm where that declaration comes from, probably one of the included theme headers. If it does not exist yet, it has to be added once and not per file.

Some names stay generic in this file: label(), field(), labelText(), aboveZero() and variantOf(). I need to check that no other file in the same unity batch defines any of them. label() is the riskiest, since a helper with that name is common. The BlockItem constructor's default colour and its muted title colour have to follow the rename. So do the shipping headings, the currency symbol next to the amount field, the red delete icon on extra payment cards, and the change and balance tiles in render(). Those tiles turn red only when aboveZero() reports a positive rounded amount, and that condition must stay exactly as it is.

The colour values and object names must not move. The checkout's red (0xD3,0x2F,0x2F) differs from the cart summary's red (0xE5,0x39,0x35). Its muted grey (0x6B,0x74,0x80) also differs slightly from the summary's and from the stock and profit ones. Collapsing them into shared constants would therefore change what users see, which is why each file keeps its own values under its own prefix. The object names passed to checkoutCard() ("dateSection", "shippingSection", "invoiceTypeSection", "paymentCard") stay the same, so the stylesheet selectors and any test lookups by name keep working.

For verification, the main check is a build with unity mode enabled: it should succeed with these files in the same batch. Existing widget tests should still find the cards and choice boxes by their object names. A test should also pin down that the change-return and balance tiles use the red colour only when the rounded amount is positive, and the normal text colour otherwise.